The hand-written case table in the FindPat MatchesOfWholeMasks test has drifted from the rest of the file. Its comment credits a "random matcher" with covering everything else, and it still lists cases that another matcher comparison in the same file already exercises. I want the table cut down to the cases that comparison cannot express, with a comment that says truthfully what the table is for.

Today the table opens with a comment saying the random matcher covers the rest. It then lists a single residue matched three times, a sub-mask running off the end, X in the sequence, gaps in the sequence, an empty sequence, blanks and lower case in the mask, and chains in walk order ("ABABAB" against "A{3}B{2}A"). The table expansions through szTable come after that. The comparison test further down the file probably generates plain sequences and masks and checks them against a simple reference matcher, so most of these hand cases repeat what it already checks. Before I drop the X, gap, empty-sequence and walk-order cases, I still need to confirm that the comparison produces those inputs. I also need to confirm it checks the order of the chains and not just the set, because otherwise "ABABAB" is the only thing pinning walk order.

I am keeping "A" against "AB" expecting RECH_ABSENT, and "MKDEAAH" against "k(de) x{3}h". A blank inside a mask is something a generated plain mask probably never contains. I am also leaving the ESSAI and TABLEAU123 expansion cases alone, since they depend on a named table. The new comment points to the plain matcher below and says the remaining cases are here for blanks in the mask. No production code changes.